The data reset step "Hapus semua tipe barang?" no longer completes. The server now refuses to delete an item or unit while a stock card row, a note or a holding still names it. The reset should clear every item, unit and card row. If a note still names an item, it should roll back and say why.

Today the step deletes from mastertypebarang first, then dsatuan. Only after that does it remove the kartustok rows whose unit no longer exists, using a left join against dsatuan. The new server-side guard keeps an item or unit while a card row names it, so the very first delete is refused because card rows still point at those units. The cleanup arrives too late. I could keep the orphan-join delete and just move it first, but with every unit about to go, every card row is an orphan anyway. A plain delete from kartustok comes first, followed by the master and unit deletes.

Notes and agent holdings are not cleared by this step. If a sales or purchase line still names an item, the guard refuses, the whole reset rolls back, and the server's reason surfaces. That is intended, and the comment should say so. A test should cover two cases. Reset with only card rows present succeeds and empties all three tables. Reset with a note line present rolls back, leaves the data intact and reports the reason.